Summary scoring searches every sentence for each of the six heaviest terms, and each search costs more the longer the term is. With long terms or many long sentences, this stage gets slow, and the window receives no events while it runs. I want one term's search to be prepared once, so that searching it across many sentences costs about the length of each sentence. It must still give exactly the same answers as the current case-folding text search.

Right now selectSummary calls findText(sentence, term) != -1 for every sentence and each of the six scoring terms, so the term is handled again on every call. I am adding a TextFinder to the text ops header. It is built once from a term and answers foundIn(text) with the same result as findText's default case-insensitive search. The selection code keeps six of them and counts bytes searched so it can let events through. Building a finder once and reusing it fits the usage better than speeding up findText itself, because the term stays the same across a large number of texts.

The risky part is agreement with findText on folding. ASCII letters are folded, but a GBK second byte such as \x41 after \x81 must not be treated as a letter. Nested and repeated terms, terms longer than the text, and long terms that cross a double-byte character all need to behave the same. The existing FindTerms tests already compare findTerms with findTermsDirectly on named and random cases. I am extending them so that a finder built for each term matches the direct result on every text. I am also adding a named case with terms of 20 'A's, 41 'a's, and 30 'a's followed by 中 and b, against a 40-'a' text followed by 中 and B. This covers a term that is one byte too long and a match that crosses a GBK character in different letter case.